The header declaring the modes-file reader has drifted from the project's formatting style: the comments trailing `Mode`'s fields are not aligned the way the formatter expects, and the `checkDirectionsFitModel` declaration is wrapped unevenly. Bring it back in line so formatter runs stay clean and reviews show only real changes.

This is whitespace-only work. In `struct Mode`, the comments after `block` and `direction` sit one column further out than the formatter puts them. The `checkDirectionsFitModel` declaration crowds the first three parameters onto one long line and leaves `int nn` alone on a continuation line. Re-wrapping it puts `modes` and `fileName` on the first line, then `supports` and `nn` underneath, aligned after the opening parenthesis. Parameter names, types, order and the comment describing the RunError are all unchanged, so callers and the definition need nothing.

The other sources touched in this pass get the same treatment: split `case` labels, joined or split long lines, realigned comments. I should avoid adjusting any of this by hand beyond what the formatter produces, or the next run will undo it. There is no behaviour to test. It is enough that everything builds and that running the formatter again leaves these files unchanged.